The download dialog and the installer wizard each run their own window plumbing. Each has its own window procedure, its own class registration and its own owning window handle, and the download dialog keeps a separate header of handle wrappers. A failure inside a message handler has no common place to go, and fixes to the window lifetime have to be made twice. The download dialog should share one window foundation and one set of handle wrappers with the installer. A handler failure should end the dialog as if cancelled and come back to its caller once the dialog is gone.

Today DownloadDialog declares a static WindowProc, owns its HWND through a UniqueWindow member, and reaches the window through window_.get(). Create fills the WNDCLASSEXW itself, setting cbSize and lpfnWndProc and accepting ERROR_CLASS_ALREADY_EXISTS. Run resets window_ and then unregisters the class. FrmInstaller does nearly the same work with its own WindowTraits. The duplication is the problem, and a handler that throws inside the window procedure has nothing to catch it.

I'll derive DownloadDialog from rvz::BaseWindow<DownloadDialog> as a CRTP base and make it a friend, so the base can reach the private HandleMessage. The base owns the HWND and exposes hwnd(). Register fills in the procedure, CreateWindowOf creates the window, and DestroyNow tears it down. Control and every call in Run switch to hwnd(). The dialog provides OnHandlerFailed, which simply calls End(false). Because that runs from the failure path, End has to be noexcept. After the window is destroyed and any quit message is posted again, Run calls RethrowHandlerFailure, so the caller sees the error only once the owner is re-enabled. I'm choosing a shared base over tidying each class separately, because the installer already moves to it and the lifetime rules then live in one place.

The icon wrappers move to rvz::UniqueIcon from the shared Handles.h. DownloadHandles.h goes away, and the test support header and ActivationScope need the rvz:: names too. Tests should check that a cancel still returns false, that a quit message is still reposted, that the owner is re-enabled before the dialog goes, and that a second dialog still registers its class cleanly.